When a slide holds alternate content, the reader always takes the first branch whose requirements it thinks are met. Often that branch carries a picture the engine cannot draw, such as a missing part or an image of an unknown format, while the fallback branch holds an ordinary picture that would draw fine. Users then get "nothing to draw" for shapes PowerPoint itself shows. The reader should take the fallback in that case, but only when the fallback actually has something drawable. Slides without this problem should come out exactly as they do today.

Right now `ShapeTreeReader::readMembers` walks `contentChildren(container)`. That helper already resolves each mc:AlternateContent to one branch and gives me a flat run of elements. By the time `readShape` sees an element, I no longer know that it came from an alternate block, or what the other branch held. So I can't decide per block whether the branch I took is worth keeping.

The cause is that the choice rests only on the `Requires` attribute. A branch can qualify and still give a Picture whose `PictureData` is absent or whose `format` is `PictureFormat::None`. Its `mc:Fallback` is often a plain PNG. The decision has to be made after the shapes are read, because only then do I know whether a picture is drawable. It can't be made up front at the element level. That rules out changing `chosenBranch` alone.

I'll have the reader walk the element children itself in a new `readContent`. It skips non-elements and hands mc:AlternateContent to a `readAlternate`. That reads the chosen branch into a scratch vector. If any of those shapes lacks a drawable picture, it also reads `fallbackBranch` into a second vector. It keeps the fallback only if some shape there holds a drawable picture. Otherwise it keeps the chosen shapes. This means I need `isAlternateContent`, which is currently file-local, and a separate `fallbackBranch` exported from the alternate-content code. `chosenBranch` becomes the choice loop that falls through to `fallbackBranch`. `maxAlternateDepth` also has to be reachable from here, probably via the header. Nested alternate content recurses through `readContent`, and blocks past the depth limit are skipped as before.

A shape "lacks" a picture when it is a Picture, carries a `picture`, or has a non-empty `pictureProblem`, and the picture isn't drawable. Groups count if any member does, recursively. A shape "holds" a picture only when it is drawable. That way text-only or shape-only choices never trigger a switch.

Edge cases:
- When no choice qualifies, `chosenBranch` returns the fallback itself. I must not read it twice, so I compare `fallback != chosen`.
- `shapeCount_` advances as shapes are read. When I try the fallback, I reset it to the count before the chosen branch, so the fallback is counted as if it had been the only branch read.
- If I then reject the fallback, I restore the count from after the chosen branch.
- Errors from either branch still propagate as a failed `Status`, which keeps the limits on shape count and depth enforced.
- `readMembers` keeps its `Result` signature and now just wraps `readContent` at alternate depth 0.

For tests, I need a slide whose choice holds a picture with a missing or unknown-format part and whose fallback holds a real PNG. The shape read should be the fallback's, and it should render. A choice with a good picture must still win. A fallback without a drawable picture must leave the chosen shape, and its problem text, in place. The header comment on `ShapeTreeReader` should say it reads the branch the engine takes. The existing shape-order test probably needs its expected name for the alternate block revisited, since which branch wins may now differ.